Checking one line against a long list is slower than it should be. When a check's condition is compared with every entry of a list, each comparison compiles that same condition's protocol and addresses all over again, though nothing about it has changed. On large lists that repeated work adds up. The wanted outcome is that comparing one line against many entries does the condition's compilation once in effect, while every match result, including lines with a parameter error and reverse mode, stays exactly as it is today.

Right now CheckForMatch calls CompileTraffic on subject.Expr every time it runs, and on rule.Expr whenever the subject entry is comparable. A check usually walks a whole list with one condition fixed in one argument position, so one side compiles to the same CompiledEntry call after call. I want to keep the last compiled entry for each argument position, not for each role, so reverse mode needs no special handling. A thread_local helper per position means no locking and no new parameter on CheckForMatch.

I would rather not use a map of every record seen. It grows with the list and mostly holds entries that pass through once. I only hold a record once the same pointer has come twice in a row, and then I keep the RecordPtr itself, which is probably shared ownership. While it is held, that record cannot be freed, so no new record can take its address and be mistaken for it. The pointer kept only to spot a repeat is compared and never read. If the address is reused by another record, that only means the current record gets held, and its entry was just compiled from it. ParameterError goes into CompileTraffic, so it must match too before I reuse the entry. One thing still needs a look: nothing may change a RuleRecord in place after it is recognised, or the held entry would go stale.

Tests should check that repeated and alternating calls give the same results as fresh compilation. They should cover the same Expr with a different ParameterError, reverse mode, and a list where the fixed line is the rule rather than the subject.